Received CAN frames travel from the device link to the window and to the slcan output as raw command payloads, each carrying a timestamp taken separately. Every consumer then decodes the ID and data for itself, and a read burst is handed over one report at a time. The task is to hand over already-decoded frames in batches that keep their order and carry their read time and direction. Non-frame reports and payloads too short to be a frame should no longer reach the trace.

Today the receive thread's frameRead takes a CmdPacket and drops non-frame commands only when m_framesOnly is set. It then emits send_can_rx with the raw payload and a frameReadTimeUs() taken at emit time. frameSent emits send_can_tx the same way. So the timestamp is taken in the receive thread rather than at read time. The window and the slcan writer each parse bytes again. A burst read under the lock also becomes many separate signals. Since the link now decodes frames into CanFrame, stamps timeUs and direction, and hands one batch per locked turn through framesRead, this thread only needs to forward. It emits the batch once and drops its own command filter and clock use, so the commands.h and frameclock.h includes go away.

Sent frames go out through send_can_rx as a one-element batch, because CanFrame carries direction Sent. That keeps tx and rx in one ordered stream rather than two signals that could interleave oddly. Whether send_can_tx can be dropped and what the window connects to still needs a look. The metatype registration changes to QVector<CanFrame> because queued connections need it. Tests should pin batch ordering, sent frames showing in the trace, and too-short reports yielding no row.